Files and directories on ext4 volumes whose inodes use extent trees are refused today. That is nearly every file on a modern ext4 disk, so such images show up mostly empty or fail to extract. Their data should be readable the same way block-pointer files are. Inodes that keep their data inline still cannot be read and should stay refused.

Right now ReadableInode rejects any inode that has kExtents or kInlineData set, because reading the extent root in the inode's block bytes as if it were fifteen pointers would give garbage. It also rejects files whose block count is larger than MappableBlocks(vol), the 12 + B + B² + B³ reach of the pointers. The fix belongs in the mapping layer. MapExt2Block walks the extent tree when the inode is flagged, checking at each level the magic, depth and entry count against the node size. Unwritten extents map to 0. Block numbers past the volume map to -1, and so does a failed node read. MappableBlocks then needs the inode, since an extent tree reaches 2^32 logical blocks, not the pointer limit.

With that in place, this reader only has to keep refusing inline data, and pass the inode to MappableBlocks. The directory-readable check in the tree walk needs the same two edits. Tests should cover a depth-0 extent file, a file with an index level, an unwritten extent reading as zeros, a corrupt header returning -1, and an inline-data inode still giving nullopt.